The telemetry tests start lifetime runs with a duration of zero so that each run ends at once. Lifetime durations are now whole hundredths of an hour and a zero duration is refused, so these runs no longer end by themselves quickly. The shortest lifetime run that ends by itself now takes at least 36 s. The tests that only need a run to start, report to the broker and end should use a measurement that still finishes immediately. The checks on exit codes, published state, the credential redaction, and the sanitised station name must keep working as before.

Several telemetry tests call lumivar-cli with "lifetime" and a profile built by lifetimeProfile with a duration of 0. The cases are the no-unit/unit status check, the broker credential and URL check, the station name with escape sequences, and rig-a in the two-rig test. They treat that as a run that ends by itself at once. The credential test also checks that "Sample B Pixel 2.csv" has exactly one line, a header and no rows, which only holds for a zero-length run. A lifetime duration is now whole hundredths of an hour, and a zero duration is refused. Those runs would either fail on the profile or, given the smallest valid duration, take at least 36 s each.

Raising the duration to one hundredth would keep the same command, but it adds well over half a minute per case and makes the outcome depend on rows being written during that time. These tests are about MQTT reporting, not lifetime data. A sweep is the cheaper run that ends the same way. So I switch these cases to "ivl" with ivlProfile, which is probably already a helper in this file. It keeps the same --mqtt and --station arguments, so whatever status and telemetry those tests look for still comes from a run that starts and ends on its own. I update the comment in the status test to say why a sweep is used now.

The credential test can no longer count lifetime rows. Instead it checks that the sweep's data file, "Sample+A#1 IV Data.csv", exists in the temporary directory. That file name depends on the device name ivlProfile writes, which I should confirm. Everything else in that test stays as it is: exit code 0, neither "s3cret" nor "wrong-pw" in stderr, and one "Lab monitoring" message for the bad cases.

There are edge cases. In the "nounit" case the address is 127.0.0.209, where nothing listens. I need to check that an ivl run against no unit gives the same exit code and published state the test table expects for a lifetime run. If not, the table needs to change too. The station-name test only needs a clean exit and the sanitised name afterwards, so a sweep is enough there. In the two-rig test only rig-a becomes a sweep. Rig-b keeps a real lifetime run with duration 1 on pixels [2, 4], so the test still has a lifetime run reporting next to another station. Rig-a now finishes early, so any check that relies on both running at the same time should be looked at.

The tests should pin down that each case finishes within the usual wait and returns the expected exit code. The status topic for the station should carry the expected state, credentials must never show up in stderr, and the sweep's output file should exist. All of this should hold without depending on how long a lifetime run lasts.